The main-window benchmark for a 26 × 26 game times how long opening the game, decoding the tiles and re-laying the board take. It never says how much memory an open game costs. We want the benchmark to also report the resident memory that opening a game adds to a shown window, set against the raw pixels of the board's tiles. The goal is at most 2.5 times the tile pixels. The window's own growth, since it resizes to fit the board, should be reported separately. Without these numbers, memory regressions in loading big boards go unnoticed.

Today the file benchmarks opening a real 26 × 26 package through OpenGame, the bare libjpeg floor for decoding the same tiles, and arranging the board after a resize. `main` hands these to RunWidgetBenchmarks with a reset of `setting` in between. Nothing measures memory. I want a figure for how much resident memory the open game adds, and a comparison with what the tiles need as plain pixels: kGrid × kGrid tiles of 40 × 30 at 4 bytes each.

Measuring inside the benchmark process would be misleading. The other benchmarks open the same game repeatedly, which raises the heap's high-water mark, and freed memory may not go back to the OS. So VmRSS before and after an open in that process says little. I plan to have the benchmark re-launch its own executable with an environment variable set, named by a constant, and let `main` branch on it before RunWidgetBenchmarks runs. In that mode `main` creates a QApplication. It defaults QT_QPA_PLATFORM to offscreen only when the caller hasn't set one. Then it runs a single measurement and prints plain numbers to stdout. The parent parses them with QProcess. A separate child process is cleaner than trying to reset allocator state.

In the child I take the shown window from theSetting() and apply the first built-in skin through a SkinEngine, so the window looks like a first start. I repaint it and process events, and record the window size. Next I write "5" to /proc/self/clear_refs. That resets VmHWM to the current RSS, so the peak reflects only the opening. Then I read VmRSS, call Open(), process events, and print five values: RSS before, the peak, RSS after, and the window's pixel count before and after. The values come from a small helper that scans /proc/self/status for a key and parses the kB number. It returns -1 when the file can't be opened or the key is missing.

The window grows to fit the board, and its backing store grows with it at 4 bytes a pixel. That memory isn't the game's, so the parent reports it on its own as window_kb. The ratio x_pixels subtracts it from the grown RSS before dividing by the tile pixels. Other counters are peak_kb, grown_kb and pixels_kb. This only works on Linux because of /proc. If the clear_refs write fails, the peak includes earlier startup, which is acceptable. It would be worth checking whether the -1 fallback should count as a failure instead.

Edge cases in the parent: the child may hang, so waitForFinished gets a generous 300000 ms timeout. A nonzero exit code or a timeout skips the benchmark with an error. Output without exactly five fields also skips, so a child that crashes quietly or prints warnings to stdout doesn't produce nonsense counters. The benchmark runs exactly one iteration in milliseconds. I register it first so it runs before the other games heat up the parent process, although the child is independent anyway. The child resets `setting` before returning so that teardown is orderly.

Supporting changes are includes for QFile, QProcess, cstdio, cstring and the skins header, plus the header comment mentioning the new measurement. I still need to confirm that theSetting() gives a window with `window` already shown when it is called outside RunWidgetBenchmarks. The counters to watch are x_pixels against the 2.5 goal, and that window_kb stays positive when the window grows.